The main window should remember the settings it was closed with: the MIDI input and output ports that were checked and the folders that were chosen. It should write them to elq.cfg when it closes and read them back on the next start, without showing any prompt. The window tests also need to stop sharing a fixed /tmp folder for their configuration. A settings file left behind by one test must not change how the next test starts. Otherwise a test that checks settings round-tripping proves nothing.

The window fixture builds every frmElq with startFolder and configFolder set to "/tmp/". That was harmless while nothing in the window wrote a configuration file. Once closing writes elq.cfg, every test would read whatever the previous test left there, and the new round-trip test would pass or fail depending on run order. So the fixture needs its own scratch folder, and both folders should point into it. I'll declare that folder first among the fixture members. Members are built in declaration order, so it exists before the constructor body makes the window. The window probably sits later in the declarations, so it is destroyed before the folder it may write into, but I still need to check that.

The new test toggles output port 2 and input port 0, then closes the window and asserts that elq.cfg exists under the scratch folder. It then builds a fresh frmElq with the same setup and checks three things through Ports(): output 2 is open, input 0 is open, and output 0 is still closed; it also checks that no prompt messages were raised. The closed-port check guards against a reader that opens everything. The empty-prompts check makes sure a normal load raises no warning. I'll put this test in its own namespace block after the existing tests.

While here, the first test's check on the control labels compares a hard-coded 55-pixel gap between ControlLabel2 and ControlLabel1. That ties the test to one rounding of twips. I'd rather state the absolute left of ControlLabel2 in twips (2385 + 735 + 100) and convert it with the same TwipsToPixels the layout uses. That needs the twips header included in this test.